The subsystem boot order (views, editor, map, actors, profile, blocks) lives only inside TMain::FBoot, and the test fixture keeps its own copy of it. The same trio of map-derived refreshes (scroll locks, light map, chunks) is also repeated at each caller. These copies can drift apart. Start-up, tests and the refresh paths should share one definition of each sequence.

FBoot opens the window, sets the mask and clear colours, runs FDefaultState, then boots TScroller, TEditor, TMap, TActor, TProfile and TBlock in that order before LoadArt. The test fixture's BootSubsystems repeats those six calls by hand after its own OpenGraphics. I will split the six boots into a public TMain::FBootSubsystems. FBoot then calls FDefaultState, FBootSubsystems and LoadArt in that order. The tests call FBootSubsystems with no art and no FBoot, so the split has to stay after the window opens and before LoadArt.

RunRavelon, TGame::FEnterState and the editor's E key each run FEvaluateScrollLocks, FEvaluateLightMap and FEvaluateChunks in sequence. I will put that trio into TScroller::FRefreshFromMap and call it from all three places, keeping the same order. FEvaluateScrollLocks stays public. A test should check that start-up and E still give the same scroll locks and light map as before.